Two statements in the command-line parsing code are wrapped differently from the rest of the file. One is the long-digit-string check in count_word, and the other is the columns take_word call in parse_command_line. They should be reflowed to the project's line-length formatting so a formatter run leaves the file unchanged. Behaviour must not change.

In count_word, when the word is empty or longer than 18 characters, the code checks whether it is longer than 18 characters and all digits. If it is, it returns kUnlimited; otherwise it returns nullopt. Right now the std::all_of lambda is split across three lines, with the body broken out, even though the condition fits in two. In parse_command_line, the columns branch wraps the take_word arguments after "columns", *columns_word, instead of breaking after the initializer's equals sign. Both layouts look like an older or narrower column limit. The rest of the file, and probably the project's formatter configuration, uses a wider limit. The fix is to wrap at the logical operator and at the assignment, which keeps each call intact on one line.

This is whitespace only. The size > 18 test, the digit predicate, the kUnlimited return and the problem.empty() check stay exactly as they are. No test should change. The existing parser tests, including one for an over-long digit count being taken as unlimited, should still pass without modification.